Native recordings can produce 8-lane kernel sets as well as the usual 4-lane ones, but the archive support only really handles the 4-lane kind. An 8-lane set is not written under the same archive version, so its archive does not match the 4-lane format, and nothing shows that it reads back whole or runs the same afterwards. I want any lane width to archive under the same version and format as the 4-lane set, reload exactly, and give bit-identical results. The archive tests should also cover 8-lane sets, so a regression for wider sets gets caught.

The archive version is set with BOOST_CLASS_VERSION(qivo::KernelSet, 4). That macro names one concrete type, the 4-lane instantiation of QIVOFunctions. The serialize function is a template over Vec, so it compiles for QIVOFunctions<__m512d> too. But Boost then falls back to the default class version 0 for that type. An 8-lane set therefore gets a different version in its archive header than a 4-lane one, and serialize sees a different version when it runs. Since the comment calls this the one class whose version is not 0, the version presumably matters to how serialize reads and writes. So an 8-lane set is probably written or read the way version 0 would be, not the current format.

I could add a second BOOST_CLASS_VERSION line for the 8-lane type, but that repeats itself and would be missed for the next width. Instead I will partially specialize boost::serialization::version for QIVOFunctions<Vec>. It sets the same int_<4> type, integral_c_tag and value members the macro would, so every lane width gets version 4 from one place. The specialization has to stay in the header, where it is visible wherever serialize is instantiated, just as the macro was. The comment should then describe a class template whose version is not 0 at any lane width.

Most of the work is in the test file, where the helpers assume four lanes. Recorded holds a shared_ptr<KernelSet>, record returns it, and run, expectSameRuns, stats and expectSameKernelSet all take KernelSet. The lanes are a std::array<double, 4>, loops run to a literal 4, and checksPassed is a bool[4]. I will make Recorded and record templates with KernelSet as the default, so existing tests only change Recorded to Recorded<>. The other helpers become templates on the set type and read the lane count from Set::kLanes. The inputs become vectors sized to that count, and checksPassed becomes a vector<bool> filled as the lanes are read. For the wide type I will add an alias for QIVOFunctions<__m512d>. Passing __m512d as a template argument triggers GCC's -Wignored-attributes, so the alias sits inside a diagnostic push and pop that silences that one warning.

The new test records an 8-lane set and writes it. It checks that the text starts with header(), whose trailing 4 is the class version, so it pins the version to be the same as for 4 lanes. It then reads the text into a fresh set and compares every archived member with expectSameKernelSet. It also checks that writing the loaded set again gives exactly the same text. That covers constants stored as raw bits, the checks, and the statistics.

Running the loaded set needs the hardware, so QIVO_REQUIRE_CPU(true) comes after the round trip and just before expectSameRuns. That way a machine without wide vectors still tests the format. This ordering assumes recording and archiving an 8-lane set does not execute 512-bit instructions itself. I still need to confirm that on a machine without them, because if it does, the requirement has to move up.

expectSameRuns then compares both outputs and both adjoints bit for bit over eight random batches. Per lane, it checks that the check passed exactly when y is positive. With everything keyed on kLanes, the 4-lane tests keep doing what they did before. I also need to check whether other code elsewhere relies on BOOST_CLASS_VERSION for KernelSet by name, such as a static assertion or a per-type export.